The test fixture cannot yet set up a ticket as "current" the way opening the ticket window does, so window tests cannot exercise anything that depends on the current ticket. The test application also skips the accessibility setup that the real program performs, so tests do not see widgets as users and assistive tools would.

The test helper builds a single static QApplication, sets a DejaVu Sans font, and hands out LocalDesk windows built from a setup whose openTicket callback does nothing. Because of that, nothing in a test ever fills the current ticket. The real program's RunProgram is gaining a call to InstallAccessibility after it sets the icon. I put the same call into the lambda that creates the test application, so it runs once and test windows get the same accessibility behaviour as the shipped program.

For the current ticket, I add a LocalDesk::MakeCurrent(ticketid) helper. It opens a fresh SQLiteTickets connection on DefaultDatabasePath() and loads the row into a CurrentTicket through LoadTicket from the ticket queries. This mirrors what the ticket window does, so I don't wire a real openTicket callback. Both the open and the load use ASSERT_TRUE, so a missing database or an unknown id fails the test right away. Because the helper returns void, those ASSERT_TRUE macros are allowed there. A test should call MakeCurrent on a demo ticket and check that the windows show it.